Several test fixtures each repeat the same steps to call a registered function by name: look up its index, copy numbers or values into an argument array, invoke the registry, and check it was found and succeeded. This should live in one place, so that every test calls functions the same way and keeps the same checks.

In this fixture, Call looks up the name with FindFunction and expects an index above zero. It fills FunctionArguments by turning each number into RValue::Real, calls CallFunction with the count, and expects true, streaming the name into both expectations. Other test files repeat the same steps for vectors of RValue. Some keep them in a fixture method and some in a lambda. A shared helper in a FunctionCalls.h header, with CallByName and a Reals converter, removes that copying. I am choosing it over a fixture base class because the callers differ: some are fixtures, some are free TEST lambdas, and one loops over a list.

Here, Call keeps its FunctionContext and still checks context.Failed() afterwards, since that check belongs to this fixture. The helper needs to keep the old guarantees: a missing name still fails the test, arguments keep their order and count, and the name appears in failure messages. Existing tests then exercise it through every fixture. One case passes a slice of a longer vector, so the count must come from the size of the vector passed in.